When a history file has LF-only line endings, the diagnostic suggests a sed command to add CR. That command does not work the same everywhere and can damage a file if run twice. The suggested fix should work reliably and be safe to repeat.

The `diagnose` function checks whether more than half of the lines have `kRecordSize - 2` bytes without a trailing CR. If so, it explains that lines end in LF only, not CR LF, and offers a one-line fix: `sed -i 's/$/\r/' Numbers.dat`. On BSD or macOS sed, `-i` takes the next word as a backup suffix, and `\r` in the replacement is not turned into a carriage return. Also, `$` matches at every line end, so running the command a second time, or on a file that already has some CR LF lines, adds a second CR and breaks the 87-byte records.

Perl behaves the same on these systems. Matching `\r?\n` and writing `\r\n` normalises each line ending, so repeat runs and mixed files come out clean. A final line with no newline stays untouched. Only the message text changes. A test that checks this message probably needs updating, and it should pin the new command text.